Each aquarium should be able to keep its source water: the usual values of the new water it gets (for example Ca 32, KH 3.5). Today the diary file has nowhere to keep them. Adding them needs a new file version. Diaries written by the current program must then be brought up to it in place, with every event, uptake rate and deleted aquarium kept. If that upgrade cannot be done, the file must stay byte for byte as it was and open read-only, so that nobody's records are lost or half changed.

The store stamps its files with user_version 2, and inspect knows only one older layout. It reads the version, checks that the expected tables can be queried, and returns Older exactly when the file is version 1, else Ours. The comment on Older says so. migrateFromV1 runs in one transaction. Inside it, it checks again that user_version is still 1, in case another copy already did the work, then rewrites wall-clock times as moments and offsets. Nowhere is there a place for per-aquarium source-water values, so the layout has to move to version 3.

I'll keep source water in its own table, keyed by tank_id and param with a REAL value, WITHOUT ROWID. That mirrors uptake, so reading it for one tank is the same kind of query. I could have pushed the values into the settings or into the events table, but they belong to the diary file the way uptake does, and a separate table means the upgrade only creates something. It never rewrites rows. The fresh-file schema gains the same table and ends at user_version 3. The upgrade step is just that CREATE TABLE.

Because there are now two older versions, inspect has to report the version it read, and Older has to mean any version below CurrentSchemaVersion rather than exactly 1. For files already at 3 or above, inspect should also prepare a select on source_water. A file that claims version 3 but lacks the table is then Damaged, or Busy if the database is locked. The v1 path should carry on through to 3. Each step's version guard has to check the version it starts from, and the whole chain should sit in one transaction so that nothing is half applied.

I'm deliberately not using CREATE TABLE IF NOT EXISTS. If some other tool has already made a table called source_water with a different shape, quietly accepting it would leave us reading junk. Instead the CREATE should fail, the transaction should roll back, and the file should open read-only as a version-1 diary does when its migration fails. In that state, reading source water gives nothing, and writing it must report failure instead of touching the file.

The tests need several pins. The existing expectations that user_version reads 2, after a fresh write and after the v1 migration, now become 3. A new version-2 fixture, written the way the previous program laid it out, covers the upgrade. It should open with an empty report and keep both events, the measurement with its value, the water change's percent and its 7200 offset. It should keep the NO3 uptake and the deleted tank "b". Source water should start out empty, and the version should read 3. Setting Ca and KH for "a" should succeed and survive a reopen, while "b" still reads empty. A raw query should show the rows with Ca stored as the real 32.0.

The failure test adds a stray source_water table to the version-2 fixture and switches the journal to DELETE so that the file bytes can be compared. It then checks several things. The diary opens read-only, its events stay readable, and a write of source water is refused. Once the store is closed, the file should be unchanged and still say version 2.